Building the face tree for a picking mesh uses more scratch memory and memory traffic than it should. For every face it keeps a 64-bit sort key, a second 64-bit buffer of the same size, and a separate leaf index array. On large meshes that is a noticeable temporary allocation and extra passes over memory during what should be a quick setup step. Please cut the per-face scratch memory and copying in this sort. The resulting face order and each face's leaf must stay exactly as they are now, so picking results do not change.

Right now `face_tree` computes a 24-bit Morton cell code for each face. It shifts that code into the upper half of a 64-bit word and puts the face index j in the lower half. It then runs a two-pass LSD radix sort with 12-bit digits, bouncing between the `keys` and `spare` buffers. The histograms for both passes sit in one `at` vector that is filled in a separate loop over the keys. The last pass also writes `leaf_of[j] = place / leaf_faces` into its own int32 array. A final loop then copies the low 32 bits of the sorted words into `t.order`. Scratch per face is 8 + 8 + 4 bytes, and every pass moves 8-byte words.

That packing is wasteful. The index only rides along so it can be recovered at the end, and the key never needs more than 24 bits. What I want instead is a 32-bit cell array indexed by face, plus one int32 array of face indices. The first pass scatters indices by the low 12 bits into that array. The second pass reads it in order, buckets by the high 12 bits, and writes straight into `t.order`, which has to be allocated anyway. That removes the spare buffer and the final copy loop. Once the second pass has read a face's key, the key isn't needed again. So I can overwrite `key[j]` with that face's leaf and let `leaf_of` point at the same array. That brings scratch down to about 8 bytes per face.

I'm keeping two fixed 12-bit digits instead of a general pass loop. With only two passes, the first can write indices and the second can write the final order, so there is no ping-pong. The two histograms can also be counted inside the loop that computes the cells, which saves a separate sweep. The `key_bits` constant then has no use and goes away. The comment above still accurately describes a 24-bit key sorted in two 12-bit passes.

Stability has to carry over. The first pass walks j upward, so faces with equal low digits keep input order. The second pass walks the index array in order, so ties on the high digit keep the low-digit order. That gives the same order as the old sort, where equal cells also ended up in ascending j. The values fit: the Morton result is a `std::uint64_t` but holds only 24 bits, so storing it in a `std::uint32_t` loses nothing. `key >> pass_bits` stays below 4096, so it indexes `high` safely. A leaf number is `place / leaf_faces` with place below count, so it fits too. Empty meshes work, since every loop simply skips. When `scale` is zero, all cells are 0, both digits are 0, and the order stays the identity.

One consequence needs checking. `leaf_of` changes from a `std::unique_ptr<std::int32_t[]>` into a pointer to `const std::uint32_t`. The code below that builds the leaves' boxes, and anything else that reads `leaf_of`, probably compares or indexes with it. I need to look at those uses for signed/unsigned mixing or places that assumed the type was `std::int32_t`.

A test should check that `t.order` and the per-face leaf assignment match the old algorithm exactly. It should cover a mesh large enough to span several leaves, many faces sharing one cell (stable ties in input order), cells that differ only in the high 12 bits and only in the low 12 bits, the degenerate case where the box extent is zero, and an empty mesh.